On weston 10, the fallback overlay window (the plain toplevel used when the overlay can't be shown the normal way) gets the client killed with a protocol error as soon as it appears. The window should still open maximized there, without crashing, and keep working on other compositors, such as sway.

Today configure_window_fallback sets a default size taken from the first monitor's geometry and then calls gtk_window_maximize right away, before the window is ever mapped. The request goes out before the first configure. Weston 10 answers with a maximized state sized 0 x 0, and GTK then draws at the output's size, which weston treats as a protocol violation, so it disconnects the client. I want the maximize request to arrive only after the surface has gone through its initial configure.

The simplest way is to connect a handler to the window's "map" signal and call gtk_window_maximize from there, with a comment saying why. The default size from the monitor stays as it is, so sway's floating windows that ignore the maximized state still get a sensible size. One cost is a possible first frame at the default size before the maximize takes hold. Also, "map" can fire again if the window is hidden and shown, which just maximizes it again and is harmless. A test should check that the window ends up maximized on weston 10 without a protocol error, and that sway still sizes it to the output.